Two problems with how archives are unpacked. First, on macOS and Linux, an archive entry whose top-level name contains a backslash, such as "a\b.d", is never cleared from the target before extraction. Old contents stay mixed in with the new files. A backslash is an ordinary name character there and should only separate folders on Windows. Second, the macOS pre-extraction check that refuses members stored below a link compares names exactly. Because the macOS file system ignores case and Unicode normalization, "Link" and "link/x" (or a precomposed "café" and its decomposed form) still get through. Both should be handled.

In `clean_extract_path`, each top-level key of the archive listing passes through `is_direct_child`. That function rejects any key containing '/' or '\' whatever the platform. On a POSIX system, "a\b.d" is a single directory name, so it is skipped and never deleted. I want the backslash test to apply only when `os_name` is "Windows". I'll pass that as a flag into `is_direct_child` rather than rewriting backslashes to slashes everywhere. Rewriting would turn a legitimate single name into a nested path and delete the wrong thing. The drive-prefix rejection stays as it is. The test builds "a\b.d/old" in the target, extracts an archive containing "a\b.d/new", and pins down the "Deleting a\b.d from" message and a final tree of just "a\b.d" and "a\b.d/new". It relies on the host not being Windows, so I still need to look at how this test file handles that.

In `check_members_for_ditto`, link paths go into the `links` set as the joined components, and each member's prefixes are looked up verbatim. A different spelling that the macOS file system treats as the same path misses the set. I'll fold both the inserted link paths and the looked-up prefixes the same way: NFD normalization followed by case folding through QString. A plain ASCII tolower would miss non-ASCII letters and would not reconcile composed with decomposed sequences. Folding only one side would do nothing, because both sides have to be in the same form for the lookup to match. The error text keeps using the unfolded `join`, so messages still show the member name as stored.

For tests, I'm adding two archives to `FailuresAndRefusals`. One has a link "Link" plus a member "link/x". The other has a link "caf\xC3\xA9" plus "cafe\xCC\x81/x". Both must fail with the usual "Error extracting" message.